In the "others setting" dialog, if the operator clears the station-number step field and then switches automatic numbering off, pressing Return refuses to confirm. It shows the step-range error even though the field can no longer be edited, so the operator cannot fix what is being rejected. With numbering off, confirming should succeed and keep the step that was set before.

Right now `Dialog_OthersSetting::confirm()` parses `stepLineEdit`'s text with `toDouble`. When parsing fails it raises `OperatorPrompt::critical` with the "步长必须是-65535到65536之间的整数" message and returns. The validator deliberately lets an empty field or a lone sign through while typing, so an empty field reaches this check. When `autoCheckBox` is unchecked, the field probably becomes non-editable, which leaves the operator stuck. The fix I want is narrow. When the text isn't a number and automatic numbering is off, I restore the field from `stationNumAutoConfig.StationNumAutoStepSize` using `stepText` and carry on as if it had parsed. That way the emitted config carries the earlier step and the enable flag is false. I prefer this to re-enabling the field or skipping validation entirely. The config stays whole, and the error still fires when numbering is on and the operator can actually fix the text. I'm only touching the unparseable case. I'd still want to check separately what happens to a parseable but out-of-range value while numbering is off.

The test sets the config to {25, true}, clears the line edit, clicks the checkbox off and presses Return. It falls back to Escape only if the dialog is still open, so a refusal won't hang the test. It should pin down that no prompt appears and that exactly one `signalStationNumAutoConfig` is emitted, with step 25.0 and enable false.